Several lines in the MPEG splitter output pin header, along with related source and test files, run past the project's column limit or use alignment that the formatter would not produce. Reformatting and style checks therefore produce noise. The code should be brought in line with the project's formatting style so that formatter runs are clean, with no change in behaviour.

The constructor declaration of CMpegSplitterOutputPin fits its parameters onto two long lines. Judging by how far it runs past the neighbouring lines, it probably goes beyond the column limit used elsewhere. The trailing comment on pending_ is also padded with extra spaces, which the formatter does not keep. I want the header to match formatter output: I will rewrap the parameter list so each line stays within the limit and keep the default argument kDefaultJumpTolerance as it is. I will also collapse the comment spacing to a single space.

This is whitespace only. Parameter order, types, the default value and member layout all stay as they are, so nothing depends on it at the API or ABI level. The matching definition in the source file, DeliverNewSegment, SendPiece, the case labels in the SendPacket switch, and the test helpers get the same wrapping, so the whole set formats consistently. No new test is needed. The existing splitter tests should keep passing without edits to their logic, and a formatter check run over these files should report nothing.